The check that decides whether a file given with -i is an application ini of this program has gaps in its coverage. Three cases are untested: a text file holding nothing but comments, another program's ini that happens to use the groups General and Main, and a hand-edited ini of ours that starts with a comment and carries only a recent-project entry. The first two should be refused as foreign, so that they are not taken over and rewritten. The third should be accepted, so that hand editing does not lock the operator out.

The table in onlyAFileCanBeTheIni_data already covers several cases. Plain notes and an ini with only an Editor group are refused with the foreign reason. An older ini with Board and Window groups has its own row, and a project with board and channel groups gets its own refusal. What it does not pin down is how comments and group names count. A file of only "#" and ";" lines has no groups at all. General is the implicit group that settings code tends to write, so seeing it should not make a file ours. A comment in front of a Last group is how an operator's edit might look, and the key file12 lies beyond the nine recent entries the program keeps.

I add rows to the existing data table and fixtures to its files map rather than writing a new test function. The test already writes each fixture into a directory and resolves "@/" names, so three new rows are enough. The comments fixture mixes "#" and ";" lines. The General/Main fixture includes a playlist key, so a file is not judged by a single key. The recent fixture should expect an empty refusal. I still need to confirm that the recognizer accepts a Last group keyed file12 and skips the comment line, rather than failing on either.

The process-level test in TestQuorvinProcess should get matching rows for comments.txt and a General/Main other.ini. Those files are made in HOME and checked afterwards to be left unchanged, so refusal there also proves nothing was written.